The desktop helpers currently reach up into the window builder just so they can offer `load_modal`. They also keep a `centre_on_primary_screen` wrapper and a `centred_position` calculation beside the real placement code. Window opening and first placement should live in one place, with a single placement routine.

The helpers file with `message_box` and `run_event_loop` currently includes the builder header only so that `load_modal` can call `build_window`. It also pulls in `QEventLoop`, `QScreen` and `frame_geometry.h`. Its `centre_on_primary_screen` does nothing but forward to `place_on_primary_screen`. The header also declares `centred_position`, with a comment pointing to `frame_geometry.h` for the real rule. That is a dependency pointing the wrong way, plus a second name for one placement step. I move `load_modal` next to `load_window`, which already builds windows. I keep its behaviour unchanged: application-modal, a local `QEventLoop` that quits on `destroyed`, then show, activate, and `DialogExec`. Both loaders then call `place_on_primary_screen` directly.

Deleting the wrapper and `centred_position` means every caller has to use `frame_geometry.h` itself. The GUI tests for the help page, the support modal and the main window placement probably relied on the old declarations, so they need that include. Those tests should keep pinning down that each window's outer frame starts centred and stays inside the available area, for normal windows and modal ones alike.